In VulkanPipelineState::DescriptorBindings, the push_back for the optional parameter-block binding is wrapped differently from the texture-binding push_back that follows it. It should match the project's usual formatting so the function reads consistently and formatter runs stay quiet. Behavior must not change.

DescriptorBindings always adds binding 0 as a dynamic uniform buffer for the vertex stage. When hasParameterBlock is true it adds binding 1, also a dynamic uniform buffer read by the vertex stage. After that it adds one binding per texture, numbering each from the current size of the bindings vector. The parameter-block call puts its LayoutBinding on a separate continuation line. The texture loop right below keeps LayoutBinding on the push_back line and aligns the following arguments under the opening parenthesis, which is probably what the formatter prefers.

I'll rewrap only that one call to match the texture loop and leave the arguments alone: index 1, VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC and VK_SHADER_STAGE_VERTEX_BIT. The comment stays as it is. No new test is needed because the compiled output is the same, but the existing pipeline or layout tests should still pass both with and without a parameter block.